When the screen loads conversations, a conversation whose server count exceeds what the loads listed is fetched again whole. If that whole fetch fails, with an error status or a failed connection, the whole loading round is lost with it. Messages from other devices that the same round already stored are then never announced to the user. A failed whole fetch should be logged as a "Charge Reponses" error and should stop only the repairs of that round. Notifications for what was stored must still go out, and the fetch should be tried again later when it is allowed.

In `Repare`, each conversation with a shortfall logs "message(s) manquant(s), conversation rechargée". It opens the connection if there is none yet, then pushes the result of `messages_conversation(Local.IdConversation, 0, C.MonIdAppareil, AJour.startOfDay())` onto `AReponses` before storing it. Nothing around that call catches an exception. A failure in `C.Connexion()` or in the service call therefore escapes `Repare`. It probably takes the rest of the round with it, including the step that announces the messages gathered in `AStockes` from the earlier loads. That is the bug: one failed repair silently drops notifications for messages that are already stored.

I wrap both the lazy connection and the fetch in one try block. On `std::exception` I log through `C.Logger->SendException(QStringLiteral("Charge Reponses"), Erreur)` and break out of the repair loop. I choose break over continue because a failure here most likely means the server or the connection is unwell, so hammering the remaining conversations in the same round gains little. The round still finishes normally and announces what it has. The connection stays inside the try on purpose, since failing to connect is the same kind of fault. The `StockeMessages` call stays outside, because it only runs on an answer that actually arrived. Whether the failed conversation is fetched again in a later round depends on how the caller records that a repair was done. I need to check that a failed fetch is not marked as done, so the "made again once permitted again" promise holds.

On the test side, both the existing shortfall test and the new one need a conversation-1 message with id 0 that no load lists. I pull that seeding into a small helper, `AjouteMessageJamaisListe`, which takes the server and the timestamp. The existing test then keeps its meaning and the new test reuses the setup without copying the JSON.

The new test faults `messages_conversation` twice: a delay so the first load's own answer still comes, then a status error meant to hit the whole fetch that follows in that round. It starts the screen, waits until five messages are stored, for loading to settle and for notifications to go quiet. It then asserts that an "[Error] Charge Reponses" line was logged. When notifications are active, it also asserts that exactly four announcements went out, one for each other-device message the round stored. On failure it prints the bodies so a wrong count is easy to diagnose.